Many tests need a fake host attached with the profile base path set to "plugins\\quorvel". Each one repeats the same attach-and-set at the start and detach-and-reset at the end. That duplication invites mistakes. The worst case is a test that returns early or throws before its cleanup, leaving the host attached for every later test. Set-up and tear-down should be automatic and identical everywhere.

Right now each test builds a FakeHost, calls HostLink::Attach(host.Api()) and SetProfileBasePath("plugins\\quorvel"), and at the end calls HostLink::Attach(nullptr) and SetProfileBasePath(""). Fixtures do this in SetUp and TearDown. Free-standing tests, like the hostile-components one, do it inline. In the inline cases, a fatal assertion or an exception before the last lines skips the reset, so global state leaks into later tests. I'll make a small test helper that owns the fake host, attaches it and sets the base path when constructed, and undoes both when destroyed. Cleanup then happens by scope, whatever path the test takes, and a fixture only needs to hold it as a member.

The helper still has to expose the fake host's strings map, because tests keep writing the documents folder key into host.strings. Order matters in fixtures. The member must still exist when TearDown runs. Where a fixture member like the dialog is declared after the host, that member is destroyed first, so the host stays attached while the dialog goes away, whereas today TearDown detaches it before the dialog goes away. In this test the folder removal stays explicit after the inner block.

Every test that uses this pattern needs the same switch. That includes the report tests, though there the GTEST_SKIP comes after the reset. The existing tests will exercise the helper. It's also worth checking that nothing relies on the host staying attached after a test ends.